The grade notice window still opens with hard-coded 2009 dates in its default notes ("2009年9月1日上午9时报名开学…", "我校于2009年7月3日正式放假…"). So every teacher has to rewrite them each term. Whatever the teacher types for the notes, the comment or the print titles is lost when the window closes. Pressing 取消 on a title box still prints. The window also gives no warning when grades have changed since the tables were generated, so notices can go out with old grades.

Wanted:
- default notes that name the current term and its holiday;
- the teacher's texts and titles remembered per grade database, with a kept title following the class being printed;
- 取消 stopping the print;
- a warning on opening when the tables are stale.

Today `Frmcjd::load` fills Text1, Text2 and Text5 from `defaultConciseNote()`, `defaultComment()` and `defaultDetailedNote()`, which take no arguments. The tests pin their output to fixed 2009 dates. The title prompts in `printConcise` and `printClassDetailed` call `prompter().input(...).value_or(QString()).trimmed()`. Because of that, a cancelled box becomes an empty title and the print goes ahead. Nothing is written back to the database, so each opening starts from the same stale defaults.

For the date, I do not want the window to read the clock on its own, because the tests could not pin it. The constructor will take a `QDate today` that defaults to the current date, and the note functions will take that day too. I will add `termOf(day)`. February to July is that year's 春季学期, followed by 暑假. August to January is the 秋季学期 of the year the term began, followed by 寒假, so 2027-01-20 still belongs to 2026年秋季学期. A table test will cover the boundary days: 2026-12-13, 2027-01-20, 2027-02-01, 2027-07-31 and 2027-08-01. For each day it will check that both notes contain the term and the holiday name and never "2009". The opening test will pass 2026-12-13 and compare the exact new strings.

I will keep the texts in the grade database's settings rather than in application settings, because they belong to that examination's file and should travel with it. The important rule is that a text equal to its default is not stored. Otherwise the first save would freeze this term's default, and a teacher opening the window next June would see the autumn note. `noticeTexts(db, today)` will return the stored text or the default for today. The window calls `keepTexts()` right before each print asks for a title, so the texts are kept even if the print is then cancelled. The test writes Text1 and Text2, prints, and reopens the window to check them. It also puts Text1 back to the default, prints, and opens on 2027-06-01 to check that the spring default appears.

Titles work the same way for each kind of print: concise, class detailed and student detailed. A kept title should offer itself for the next class. So when a title is saved, I swap the class number before 班 for a placeholder, and on the next offer I put the new class (and the student's name) back in. Typing "一中九年级1班期末成绩通知单" and then printing class 2 should offer "一中九年级2班期末成绩通知单". An empty 确定 means "no title this once" and must keep the earlier title. Saving the example itself keeps nothing. `askTitle` returns an empty optional on 取消, and the print returns early, so previews do not grow. The test checks this for the concise and the class detailed prints, and checks that the remembered title is what `p.defaults` sees.

The staleness warning reuses `gradesChangedSinceAnalysis` and `gradesChangedText` from the analysis side. In `load` it runs after the database is open and only when `db_` is set, as a `warn`. The test adds a student, expects exactly that one warn, runs `y.analyse()` again, and expects no boxes. The position window gets the same check and a parallel test. I am also adding a test there for the statistics order and the display of 班名次w, which still needs checking against its own code.

The header gains `<QDate>` and the declarations for the texts and titles. The save functions throw `DbError`, so the window's callers probably need to catch it and warn instead of crashing. I still need to look at how the printing code handles that.